The message-capturing helpers used by our tests should run cleanly under ThreadSanitizer, but today they lock with Qt's mutex and the shared log-capture header reads its static current-instance pointer with no synchronization at all. Messages can arrive from worker threads, so the sanitizer is likely to flag these helpers rather than real problems. The helpers should hold up under the sanitizers while recording exactly what they record today.

In the log-capture header, the message handler reads the static `instance` pointer up to five times with no synchronization, while the instance is probably set and cleared on the test thread. The same header, and the `LogRecorder`, `WarningRecorder` and `MessageRecorder` helpers plus the free `captureMessage`/`takeLog` functions, guard their lists with `QMutex`. My guess is that the Qt library is not built with the sanitizer, so ThreadSanitizer cannot see those lock operations and reports the guarded lists as racy. `std::mutex` goes through the pthread calls the sanitizer intercepts, so I switch every one of these helpers to `std::mutex` and `std::lock_guard` and swap the `QMutex` includes for `<mutex>`.

For `instance`, I make it a `std::atomic<LogCapture *>` rather than adding another lock around it. `handle` loads it once into a local and returns early when it is null. That keeps today's behaviour: with no capture, nothing is noted and the previous handler is not called. It also stops the pointer from changing between the null check and its use. I still need to check that the code that sets and clears `instance` compiles against the atomic type. Separately, building a `MainWindow` probes every audio device, which is slow under the sanitizers, so the look-only main-window checks should share one window. A test should confirm that debug lines still land in order next to `note` entries, and that other message types still reach the previous handler.